Today an operator has no way to cap how much unsent output the server holds for its connections together. Slow or stalled clients can let queued output grow without bound. I want a host setting, max-output-queue, giving the total bytes that all connections may hold together, with 0 meaning no bound. It should be range-checked like the other limits, applied at startup, and changeable on reload.

This file handles host settings in three steps. SettingsInRange checks each named numeric value against its allowed range, ReadHostSettings copies the values from QuorvaneSettings into HostSettings, and ApplySettings pushes them onto the ServerNode through accessors such as Limits(), Files() and Transfers(). The node probably already has an Output() component with SetLimit, but nothing here reads the value or feeds it in. So I add max-output-queue to the range table, read it with GetMaxOutputQueue, and call node.Output().SetLimit during apply. I place it beside the other limits rather than building a separate path, so startup and reload stay in step.

The value is a 64-bit byte count. A 256 MiB default (268435456) would fit in int32, but larger counts up to INT64_MAX would not, so the field is int64_t. The range is 0 to INT64_MAX, and 0 is allowed because it means no bound. I still need to check that the value entry in SettingsInRange accepts int64 without narrowing. Elsewhere, the reload table has to both apply the value and read it back from the live node. A test should pin down four things: the default when the element is missing, that 0 is accepted, that a negative value is rejected, and that the loaded value reaches Output().GetLimit().